The clock panel screenshot test captures each page at whatever size the pane already has. Pages that need more width than that come out clipped or scrolled, so the shots used to check layout and labels in each language are unreliable. Each page should be captured with enough room to show it whole.

In the ClockShots test, each shot sends WM_NODE_SELECT to the pane's window page, processes events once, and then takes currentMain(). The pane keeps a single size for the whole loop. The program's pane scrolls to whatever its page needs, so a wider page probably ends up scrolled or cut off inside a fixed pane. That breaks the check that each panel is laid out and labelled in the language.

After selecting the node, I'll process events so the new page is installed and its size hint is current. Then I'll resize the pane to the larger of 1320 and minimumSizeHint().width(), with a height of 420, and process events again before grabbing the main panel. Taking the larger of the two keeps narrow pages at a stable baseline width and lets wide pages grow, which is better than picking one larger fixed width. This needs std::max, so I'll include algorithm. The test should show that every shot's page fits without horizontal scrolling.